The screenshot tool that pictures the burning dialog for docs/screenshots/ stops after the burn pages and the main window. The Options command now opens a real settings sheet, but the documentation has no pictures of it. The tool should also picture each page of that sheet (writer, reader, CDDB, misc), so the docs show what users now see when they choose Options.

Today the tool runs real burns to the emulated recorder and saves the burn dialog on its parameters, track-stage, success, cancel and refused-write pages. It then saves the main window after the burn and removes the app directory. The Options sheet now exists: the main window builds it from the settings, a list of recorder names and a list of reader names. So the tool can build one the same way. I pass `startup.settings` and give the emulated recorder's display name, "ZUDEVADU Image Recorder(9:0:0)", as the single recorder and the single reader, so the device choices are filled in the pictures.

I don't open it through the window's Options command. That would call `exec()` and need the `optionsOpened` hook to drive it. It would also save settings and start device detection again on Accept, none of which a screenshot wants. Instead I show the sheet on its own, find its `QTabWidget`, and for each page set the current index, process events and save it. The four file names are fixed in order. The loop therefore stops at whichever is smaller, the tab count or four, and it does nothing if no tab widget is found. Whether the sheet's tabs really come in writer, reader, CDDB, misc order still needs a check against the sheet. The header comment should mention the new pictures, and the sheet needs its include and `QTabWidget`.